The soak test never checks what a search leaves behind. After each step it should confirm that the texts searched are kept newest first, without repeats and only up to a limit. Up and Down in the search box should walk through those texts and back to whatever was being typed. The Recent Directories menu should list the directories searched, numbered, and be disabled when there are none. Picking a recent directory should count the same as choosing one in the chooser. Today a broken history or menu passes unnoticed, even though users rely on both to repeat work.

Right now the checker ends with CheckNothingLeftOver and never looks at the kept settings, the search box history or the Recent Directories menu. The model tracks rows, deletions, the directory and notReady, so it has nothing to compare against. I am adding a CheckKept step at the end of Check. On the model side, a successful search puts the request text first in the kept texts, capped at 20, and the directory searched first in the searched directories, capped at 8, with an empty text not kept. It also resets the history place. A directory taken from the recent menu through seen.recentChosen is treated like the chooser's choice. I check the model against what the program shows rather than reading the settings file myself, because the model is the independent expectation.

The Up/Down rule needs care. It applies only when focus was on Edit1 before the key. If the text in the box no longer matches the entry at historyPlace, the user has edited it, so the place goes back to -1 and that text counts as typed. Moving up adds one and moving down subtracts one. The move happens only if the new place stays between -1 and the last text, and leaving -1 saves the typed text as the draft. Otherwise the box keeps its text. So Down from the draft and Up past the oldest text do nothing. Menu items are expected as "&N " followed by the display text with each & doubled, so a directory containing an ampersand is not read as a mnemonic. The menu action must be enabled exactly when the list is non-empty.

These checks expose two things in the form. UpdateStat runs before RememberSearch, so it probably refreshes using the history from before the search, and I swap the order. The eventFilter also falls through to key handling for the status bar and top panel, which it should watch only for resizes. A test should cover repeated texts, the limits, an edited text followed by Up, and choosing from the recent menu.